The MainListModel test source no longer matches the project's formatting conventions. It includes LibrarySession.h before the header of the model it tests. Several wrapped expectation lists have continuation lines that don't line up with the opening of their QStringList initializer, so they read as if they belong to another expression. Some long addGame calls and ASSERT_EQ/EXPECT_EQ lines are also wrapped inconsistently. Please bring the file in line with the house style so a formatter run leaves it unchanged and future diffs stay small. Test behaviour must stay exactly as it is.

The file begins by including "session/LibrarySession.h", then "session/MainListModel.h", followed by the support headers. The code under test is the main list model, so its header should come first. That way the test compiles MainListModel.h before anything else and shows whether it is self-contained. It is probably also what the project's include ordering expects. I will swap those two includes and leave the LibraryBuilder and TestPlatform includes where they are.

The rest of the work is wrapping, and the clearest sign of trouble is in the expectation lists. In the first test, the QStringList passed to modelEntryTexts' comparison wraps onto a second line. That line is indented to a column that matches neither the opening parenthesis of EXPECT_EQ nor the brace inside QStringList({. The same drift appears in the rating and sort-field checks in the second test. A reader scanning the test can't easily tell where one entry list ends. A formatter would flag these lines every time someone touches the file.

For each of these I will reflow the line the way a column-limited, align-after-open-bracket style would. Where the whole QStringList fits after modelEntryTexts(model), it stays on the first line and wraps inside the braces, aligned under the first QStringLiteral. Where it doesn't fit, the QStringList moves to its own line aligned with the first EXPECT_EQ argument, and its entries wrap under the opening brace. The ASSERT_EQ that checks "Aztec | Tiles", "Blaster" and "Comet" becomes the first kind. The sort-by-Year expectation becomes the second kind. The two addGame calls whose field lists carry both Year and Rating are too long to align after the open parenthesis. They move to a fresh indented line holding the subfolder, id and name arguments, with the field initializer list on the next line. The Blaster call, which only carries a Year, still fits the aligned form and stays as it is.

I am deliberately not restructuring anything, for example by pulling the expected lists into named locals or adding a helper that builds QStringLists from literals. That would read more cleanly, but it mixes a behavioural-looking edit into what should be a pure formatting pass and makes review harder. Every string literal, its order, and every assertion stays identical. That includes the "|Blaster" entry with an empty rating prefix and the "4|1987 -- Comet" sort-value form. The ASSERT_EQ versus EXPECT_EQ choices don't change either, so the test still stops early if the initial list is wrong.

The one thing I need to be careful about is the include swap. If MainListModel.h relies on something that LibrarySession.h happened to pull in first, the test will now fail to compile. If that happens, the fix belongs in MainListModel.h by adding its own includes, not in reverting the order here. Other test files may have the same ordering or alignment problems and probably deserve the same pass, but that still needs a look.

No new test is needed, since the behaviour is unchanged. Success means the two existing tests, ANewListResetsWhileOneEntryChangedOrAddedKeepsTheViewsSelection and the ratings and sort values one, still build and pass with the same counts of inserted and reset signals. It also means running the project formatter over the file produces no further changes.